The extract fuzzer's check of written files assumes every entry's offset points into the raw archive bytes. Now that the fuzzer can also pick a Doom WAD, whose sounds are presented as WAV files, that comparison is wrong. The fuzzer needs to verify extracted files against the bytes the catalogue actually describes.

Right now, for each entry that gets written, this fuzzer reads `entry.size` bytes at `entry.offset` from `input.source`, the raw archive minus the kind byte. It then requires the file on disk to match them exactly. That holds for WAD and SFX, where offsets index the archive itself. For a Doom WAD the catalogue offsets point into the sounds as WAV files, so they index a different byte space. The raw-archive read would compare against the wrong bytes or run past the end.

The fix is to read the expected bytes through `catalogue.source`, which for every kind names whatever the offsets point into. Then I can drop the local `archive` alias, which has no other use. I prefer this over branching on `input.kind` because one path covers all three kinds, and it matches how the salvage fuzzer now gets its Doom bytes from `catalogue.source`. I still need to confirm that `catalogue.source` is set for WAD and SFX decoders as well, not only Doom. A Doom seed in the corpus should exercise this path, and the test should pin down that extracted Doom sounds match byte for byte.